In the page settings dialog, a user's own paper size ("Vlastní") is always handed to the printer with width and height swapped. That is right when the orientation changes, but typed sizes or a choice from the list get stored turned. Keep the sizes as shown unless the orientation changed.

Today paperChanged() reads the paper number and the width and height fields, then calls SetViewParameters. For kUserPaper it always passes them turned (h, w); for any other paper it passes them as they stand (w, h). The swap belongs to orientationClicked, where the radio buttons turn the page and the user's size should follow. But paperChanged also runs when sizes are typed or a paper is picked, probably through the other connections. Those paths should pass the sizes the user sees, and the unconditional swap turns them instead. So paperChanged needs to know why it runs. I give it a turned parameter. orientationClicked passes true, and kUserPaper swaps only then. Papers other than kUserPaper keep passing w and h unchanged.

The declaration has to change too. Every other caller or signal connection needs checking: each must end up with turned false, probably through a default argument. The m_updating and no-printer early return stays as it is. A test should drive the dialog by keys only, using the arrow keys and Space for the orientation, the list keys, typed sizes left by Tab, Return and Escape. It should check that a typed user size arrives as typed, that a size picked from the list keeps the sizes shown, that changing the orientation turns a user size, and that Escape changes nothing.